When the main window opens, the ticket-printer start message ("Bramholt needs to configure the ticket printer…") appears only after the system's serial ports have been walked to fill the port list. That walk can take a while, so the user waits on a blank start with nothing on screen. The message should appear at once, and the ports should be listed while the user reads it. If the user dismisses it straight away, the opening should list them itself. Either way the system ports are walked once, the list is complete, and the configured row is selected.

Today `MainWindow::instance()` creates the window and calls `PopupMenu1_Open()`, which walks the system ports and fills the combo box. Only after that does it call `Event_Open()`. That reads the rows back out of the combo and hands them to `MainWindowOpening::Event_Open`, which shows the start message and then binds the driver to the row named by `app.SerialPort`. One walk serves both the list and the opening, which is good. The cost is that the slow walk happens before the message box appears.

To fix this, the opening has to ask for the ports after `showMessage` rather than receive them up front. I'll change `MainWindowOpening::Event_Open` to take a callable that returns the list. The plain overload passes `&SerialPortDirectory::ports`. `MainWindow` passes a function that fills the combo if it hasn't been filled yet, then reads it back. I'll guard that function with a listed flag, so an opening that arrives first walks the ports once and cancels any pending idle listing.

For the idle listing, a zero-length timer alone is not enough. It could fire before the message box or the window has been painted, and the walk would then still block the first paint. So I'll connect to the event dispatcher's `aboutToBlock`. Each time it fires, I'll check that every visible top-level widget has an exposed window handle. Once they all do, I'll disconnect and queue a single-shot that lists the ports. Because the modal message box runs its own loop, this fires while the user is reading, as intended. The single-shot uses the window as context, so it is dropped if the window goes away.

There are some edge cases. If the idle handler has already queued its single-shot and the opening lists first, the single-shot must find the flag set and do nothing. Otherwise the walk would happen twice and the combo could be refilled. If the user answers at once, the nested loop may never block with everything exposed, and the opening has to walk the ports itself. The rows and the selection must be the same in both paths.

The test runs both ways through the notifier's `whileShown` hook. It enables system ports with a counting source that returns `/dev/ttyS0` and `/dev/ttyS1`, sets the desk's ports to `/dev/pts/7`, and sets `SerialPort` to "2". It checks that no walk has happened when the start message appears. In the "read" case it spins a nested event loop for 50 ms inside the hook, then expects exactly one walk and the full three-row list already in the open window. In both cases the final rows are the system ports followed by the pts entry, the current index is 2, and after a short extra wait the walk count stays at 1 and the row count stays at 3. That last check pins down that no late idle callback walks the ports again.